Callers have no way to learn how many pages an image holds before stepping through it, so they cannot report progress or size buffers up front. Each format should report its page count: TIFF the real number, PNG one, and PBM "unknown" when it cannot say cheaply.

Today an image_format bundles four callbacks: open, next_page, read_rows and close. Paging is strictly forward through next_page, so the only way to count pages is to decode them all. I am adding a fifth member that returns a page count as a long. For TIFF, libtiff's TIFFNumberOfDirectories follows the directory chain without reading the pages, so tiff_page_count just calls it on the stored tiff handle. PNG is always one page, so a lambda returning 1L is enough. PBM streams can hold several concatenated images, and counting them means scanning the whole input, so pbm_page_count returns -1 to mean unknown.

Every aggregate initializer of image_format has to gain the fifth member, and the struct itself needs the new field. Any other formats probably need the same treatment. Callers must treat a negative count as unknown and not as an error. One thing needs a look: TIFFNumberOfDirectories walks the chain, and I should check whether that changes the current directory mid-read. Tests should check that a multi-page TIFF gives its true count, that PNG gives 1 and that PBM gives -1.